When one click fails because the disk refuses, another program holds the database, or another program deleted the row, the user sees one error box for every step the failure stops. When the click had already stored something before the failure, the box reads as if nothing was stored. One click should give one message. After a save, that message should say what was kept and give the cause.

Today ReportaFalha in this header's implementation just forwards to TrataFalha. Every step a click runs that meets the same outside refusal therefore reports again. Passo in the gauge screen calls TrataFalha directly as well. Nothing knows that these steps belong to one user command, or that an earlier step committed data. The fix needs state scoped to the click. I am adding a small RAII type, ComandoEmCurso. It registers itself as the outermost command on the thread and unregisters on destruction, and inner instances nest into the outer one. ReportaFalha consults it. An outside failure (disk, another program's action, RegistroExcluido) is said once per command. If Gravou recorded what was stored, the message pairs that text with the cause: ErroDiscoComSaldo for disk errors, and otherwise the in-use text or the error's description. A separate ReportaFalhaAposGravar covers callers that know the saved text directly.

I prefer this to threading a flag through every step, because the steps are spread across screens. Program faults still go to TrataFalha unchanged, and outside a command the behaviour stays per step, except that a deleted row now gets a plain-words box. Both functions must be friends to reach dito_ and feito_. Passo has to route through ReportaFalha, Gravando calls Gravou, and the click handlers create a command. Tests should pin these down: two outside failures in one command give exactly one box, a failure after Gravou mentions the stored text, and nested commands share the outer state.